A texture that cannot be loaded keeps nagging and can even freeze the game. When the bitmap loader fails, it shows a new error box every frame, because the texture is asked for every frame. A name too short to fall back to PNG gets "Error cargando textura" twice in one call. A folder or named pipe given as a texture counts as an existing file, and a pipe can hang the load. Each texture error should be boxed once and only traced after that, with no report repeated within one call. Anything that is not a regular file should count as missing.

Today `FileOpens` and `LoadPNG` open files with plain `fopen`. A directory therefore passes the existence check, and opening a FIFO with no writer blocks. When `LoadTexture` refuses a name shorter than four characters, it already reports "Error cargando textura". `GetGLName` then reports the same text again for any failed load, so one call makes that report twice. `LoadBMP` goes through the application's `LoadBitmapFile`, which boxes every failure itself. That bypasses the texture's own once-then-trace `Report`, so a bad bitmap boxes on every frame.

For the double report I could drop the report from `LoadTexture`, but it is public, and its callers probably expect it to report. Instead I move the body into a private `Load(bool* reported)`. `LoadTexture` becomes a thin wrapper around it, and `GetGLName` skips its own report when `Load` has already made it.

For the bitmap I cannot route the application's report through `Report`. So I add a per-thread scope to the log, `KL::TraceOnlyErrors`, that turns error boxes into traces. `LoadBMP` arms it once a new `kReportBitmap` bit is set, and sets that bit on the first failure.

For non-regular files, a `std::filesystem` check before `fopen` leaves a gap between check and open, and it does not help with the blocking open. A shared `KL::OpenRegularFile` avoids both: it opens non-blocking, runs `fstat` on the descriptor, then clears `O_NONBLOCK` and calls `fdopen`. The PNG reader and the SDL bitmap reader use it too. One consequence is that a folder named `x.bmp` now counts as missing, so the load falls back to `x.png`.

Tests should pin down several cases:
- Repeated `GetGLName` calls on a failing bitmap give one box, then only traces.
- A short missing name gives a single report per call.
- A directory is rejected.
- A FIFO returns at once.
- The trace-only scope is per thread, and an inactive nested scope does not switch boxes back on.